When the program cannot create its lock file at startup, for example because the program folder is missing or is a read-only shared install, it quits silently, exactly as if another copy were already running. The user gets no clue. In that case the program should show an error that names the lock file and the reason before it ends. A real second copy should still end quietly.

Right now vInitApp builds a sys::SingleInstance for the program folder and base name, and treats any false from tryLock as "another copy holds it". It resets the instance and returns false with nothing shown. A bool can't tell "someone else has the lock" from "the lock file could not be made", so a broken or unwritable folder looks the same as a second instance. I want the lock to report one of three outcomes: Taken, HeldByAnother, or Failed. On Failed it should also give a readable reason. Then vInitApp can switch on the outcome. It still ends quietly for HeldByAnother. For Failed it shows a Critical box through ui::msgService() with "Impossibile creare il file ", the lockPath, vbCrLf, and the reason, then ends.

The SingleInstance tests should pin a few things. An existing holder gives HeldByAnother with an empty failure string. A missing folder gives Failed with "la cartella del programma non esiste", and the object is not locked afterwards. The same object then takes the lock once the folder exists. At startup, a missing program folder should make Main return 1 and show exactly one Critical box with that text. It should also leave the VARNEL connection unopened.